When a sound file is damaged, the game says only that it cannot be read, or says nothing at all. A WAVE file that fails to parse gets the same message as one that is missing. A voice entry in voice0.pac with nothing after its header fails silently. Whoever is looking into a broken install cannot tell what went wrong with the file. Sound should report each such refusal once on standard error, naming the file and the exact reason, the same way other loaders are starting to.

Today SndLoadWave folds two different failures into one condition: ReadGameFile failing, and SndParseWave returning anything but SndWaveError::None. Both lead to the same 無法讀取 debug message, so the specific SndWaveError value is thrown away. I split the two cases. A file that cannot be read keeps only the old message. A parse failure keeps that message and also calls DebugRefused with the path, a null entry and a readable reason. Other loaders (PacLoadEx, the map, MIDI, script and font loaders) are starting to follow this single-report pattern, so sound should match them rather than invent its own trace line.

To get the reason I need text for each SndWaveError. I add SndWaveErrorText with one short English phrase per enumerator and declare it next to SndParseWave in the header. Putting it in a switch with no default lets the compiler warn if a new error is added later. The fallback "unknown" covers an out-of-range value. Names like DataPastEnd are vague, so the phrases should say what actually overran.

In SndLoadVoice, an entry no longer than kVoiceHeaderBytes gives no sound, and nothing says why. I report it against voice0.pac with the entry name, just before PacFree, so that name is still valid. The check has to be `<=`, because a header with no samples behind it is exactly the failing case. Tests should check that every enumerator maps to its own non-empty text, and that a truncated or non-RIFF file leads to one refusal carrying the matching reason.